The command server keeps a 200 ms watch timer running for as long as it exists. Once listen() has been called, the timer fires forever, even while the server is listening normally and has nothing to check. That is idle wakeups for no reason. The watch should only run while the server is not listening, or until it can tell when listening stops. Recovery after descriptors run out (listening again on the same path) must keep working. A healthy listening server should have no active timer of its own.

Today listen() starts m_watch unconditionally, before it tries m_server->listen(). The timeout lambda returns early when the server is listening, but it never stops the timer. So a server that is listening normally polls every 200 ms for its whole life. The watch exists because a failed accept, with no descriptor left, stops the QLocalServer and takes its socket file away, and nothing signals that. The polling was the only way to notice it.

I want the watch to run only when it has to. QLocalServer gives no signal when it stops listening. But it drops its read notifier when it stops. While it listens, that notifier is probably a direct child QSocketNotifier. So after a successful listen I look for direct-child QSocketNotifiers and connect each one's destroyed signal to m_watch's start(). I use Qt::UniqueConnection so that calling it again does not stack connections. If any are found, the timer can stop. If none are found, which would mean the internals differ from what I assume, I keep polling as before, so nothing gets worse.

This needs a small private helper declared in the header. listen() starts the timer only when the second listen attempt fails, or when no notifier turns up. The timeout lambda tries to listen again when the server is not listening, logs on success, and then stops the timer if it could tie itself to a notifier.

A test should pin down that after a successful listen no direct-child QTimer is active. It should also check that after the descriptor-exhaustion recovery, with the socket file back and a command taken, no timer is active again.